When a folder is given to the sprite window program on the command line, it goes into the file list as if it were a single file, and Encode then fails on it. Dropping a folder onto the file list adds nothing at all. sprite-cli encode already accepts a folder and takes its .bmp and .png files in natural order, so the window program should do the same in both places. A folder with no pictures should be skipped, with a note when it comes from the command line. The help text should say so.

Today `SortStartFiles` sorts each argument by what `kindOf` reports: kMissing, kArchive, or kOther. `KindOfFile` returns kOther for anything that exists and is not an archive, and folders are included in that. So "sub" ends up in the list as a full path, and the existing test even expects `Full("/w/sub")` there. On the drop side, `lstFiles_FilesDropped` filters the dropped paths through `IsPictureName`, so a folder falls out. Folders were never treated as a kind of their own.

I'll add a `kFolder` kind and have `KindOfFile` check `IsFolder` before the plain-file check. Then I need a way to expand a folder into pictures. The pipeline already knows how, because ExpandInputs handles a folder for sprite-cli. I'll expose that logic as `pipeline::FolderPictures` rather than write a second listing with its own idea of "natural order". It throws FaultError (kNoPictures, or the reason the folder can't be listed), which fits the notes the start arguments already produce. On top of it, `PicturesInFolder` puts each path into the system's preferred form, so entries look the way Add gives them (backslashes on Windows).

`SortStartFiles` already takes `kindOf` as a function so the test can fake the disk. I'll pass the folder expansion the same way, as a `picturesOf` function. That keeps the sorting testable without a real filesystem and lets the test choose which folder has pictures and which throws. The 32767 limit in `Form1::kMaxListedFiles` must count each picture from a folder, not the folder itself. So I'll move the push-or-count into an `addToList` lambda, used by both kOther and kFolder; pictures past the limit add to `notAdded` like any other file. If the folder fault is caught, the note uses the same prefix-plus-escaped-argument form as the others, followed by `Describe(error.Details())` and "; skipped".

For drops, folders are checked with `files_.IsFolder`, and their pictures are moved into the list. A folder that throws is passed over silently, the same way a non-picture file is. Anything that isn't a folder still goes through `IsPictureName`.

In this test file, the fake disk marks "/w/sub" as kFolder and adds "/w/empty" as kFolder. `picturesOf` returns walk_2.png then walk_10.bmp for sub, and throws kNoPictures for anything else. "sub" comes out of the relative-path case, and a new case checks that "a.bmp", "sub", "empty" give a.bmp followed by sub's pictures in order. The single note I expect is "sprite: empty: the folder holds no .bmp or .png file; skipped". That text comes from Describe, so I should confirm kNoPictures renders exactly that way. The limit test just passes a `picturesOf` that returns nothing. The real-disk test must now expect the temp folder root to be kFolder, not kOther, which also pins the `KindOfFile` ordering. This file also needs common/error.h for FaultError.

The form test should drop an empty folder and a folder holding walk_10.bmp, walk_2.bmp and notes.txt, and get the walk_2 path then the walk_10 path. That checks both natural order and the silent skip. The help text gets a clause about folders.